Each row of the image table, with its id, file stem, width and height, goes by the name "spec". That includes the struct, the array, the lookup function and the check that rows follow id order. The name is wrong for what these rows are. They are plain entries in a list of the plugin's bitmap resources, not specifications of anything. The image generator, the runtime loader and the resource tests all carry the misleading word. I want everything to use one name that says "a row in the image list", so the code reads honestly. Nothing else about behaviour, sizes, file names or generated PNGs should change.

Today the header declares a struct NolvImageSpec holding an id, a fileStem, a width and a height. There is a constexpr array nolvImageSpecs with one row per NolvImageId, a constexpr check nolvImageSpecsFollowTheIds, a static_assert that the count is 78, and a lookup nolvImageSpec(id) that indexes the array by the id's integer value. The generator program walks the array in main, calls drawImage for each row and writes fileStem plus ".png". drawImage and paintImage take the row by const reference and use its id for the switch and its width and height for the canvas. The runtime loader builds a resource name from the row's fileStem plus "_png". The tests iterate the array and name the row in their failure messages.

What needs changing is only the vocabulary. "Spec" suggests a design specification. These rows are one line each in an ordered table whose index must match the id. That ordering is what the static_assert with the message "one row per id, in id order" enforces. "Entry" says what they are. I rename the struct to NolvImageEntry, the array to nolvImageEntries, the order check to nolvImageEntriesFollowTheIds and the lookup to nolvImageEntry. Local variables and parameters called spec become entry, so the call sites read consistently.

I could keep the old names as aliases, or rename only the type and leave the array and function alone. Aliases would leave two words for one thing, which is the confusion I want gone. A partial rename would leave mismatched pairs like an entry fetched from nolvImageSpecs. All the users probably live inside this project, so a full rename is cheap. Still, I should search the whole tree for any remaining "nolvImageSpec" or "NolvImageSpec" before finishing, since another file may use it.

There are no behavioural edge cases, because field names, row contents, order and the array size are unchanged. The static_asserts still hold at compile time. In the generator, paintImage's switch keeps every case. The arrowScale column still uses the row's height, and the loudness scale loop and the true-peak background loop still compare ids and pass the row's height (and, for the true-peak background, its width) through. The only risk is a missed reference, and that fails to compile rather than misbehaving.

The places that change together are the header, the generator (paintImage, drawImage and the loop in main), the loader's nolvImage, and the resource and scale-image tests. Existing tests already pin the behaviour down. One checks that every image decodes at the listed width and height and that probe pixels show button state. Another checks that scale ticks sit on the right rows, with the row's fileStem in the failure message. After the rename they should compile and pass unchanged apart from the identifiers. No new test is needed. The generated PNGs should come out identical, because file stems and drawing are untouched.